The custom JSON encoder that tags dates and datetimes does not always give the text that `obj.strftime(format)` would give. A real datetime that reaches the date tag is written with its time part. The four-digit-year fix is applied to objects it does not fit: subclasses that define their own `strftime`, and objects that only pass the isinstance check without being dates. Those objects should get the format text unchanged. The tag text should match Python's own semantics in every case, while plain dates and datetimes stay on the fast path.

Today `strftime(obj, format)` sends any exact `date` or exact `datetime` to `canonical_text`. That function picks its layout from the object's C type and ignores the format the caller asked for. Everything else goes through `year_safe_format` and then a call to `obj.strftime`. The encoder decides which tag to use by calling `is_instance` against `datetime.datetime` and `datetime.date`, looked up in the module's namespace when used. So the tag choice and the fast path rely on two different ideas of "datetime". If that name is rebound, a real datetime can fall through to the date branch. There it gets the full `YYYYMMDDTHH:MM:SS.ffffff` text under the date tag, where Python would write only the date.

The second problem is the general route. `year_safe_format` is applied to every object that is not an exact date type. It probably reads the year with the date macros, which only make sense on a real date object. An object that passes the isinstance check through a custom `__instancecheck__`, without being a date, should never reach those macros. A subclass that brings its own `strftime` should not have its format rewritten either. The year fix only makes sense for date's own `strftime`, whose handling of years below 1000 is the reason for the fix.

My plan is to pass the caller's intent in explicitly. Each call site gives the C base type that matches its format: `DateTimeType` for the datetime format and `DateType` for the date format. The fast path applies only when `Py_TYPE(obj)` is exactly that base, and the time part is written only for the datetime base. For other objects, a small predicate checks two things: that `PyDate_Check` holds, and that `_PyType_Lookup` of `strftime` on the object's type finds the same entry as on the base. Only then does the year fix apply. Otherwise the format is passed as it is. I could have kept the "either exact type" test and only added a format check, but keying on the base type states the intent directly and handles the subclass case in the same place. If the `strftime` name object is missing, the predicate answers false rather than guessing.

While I am here, I will replace `snprintf` with a small digit writer. For valid fields the text is at most 24 characters: eight for the date, then `T`, three two-digit fields with their separators, a dot and six microsecond digits. A 24-byte buffer is enough, and building the string from kind and length needs no terminator. `PyUnicode_FromKindAndData` with the one-byte kind avoids both the formatting cost and a C-string round trip. The output must stay byte-for-byte what the old `%04d%02d%02d...` layout gave, including zero-padded years below 1000.

`PyDateTime_IMPORT` currently runs before the module body imports `datetime`. I will move it to just after `m.import("datetime")`, so that the datetime module is already imported by the body when the C API capsule is fetched. That way a failure there happens with the body's `m.line` set for that step.

Tests should cover these cases:
- An exact datetime and an exact date produce the same tags as before, including a year below 1000.
- A real datetime forced into the date branch by rebinding the name gives only the date text.
- A date subclass that does not override `strftime` still gets the padded year.
- A subclass that overrides `strftime` receives the raw format string.
- A non-date object that claims date-ness through `__instancecheck__` is called with the raw format and never has its fields read.